The simulated 14-bit PIC parts with in-circuit debugging have no word at 0x2004. That word is the debug vector, where the chip jumps when it halts. The debugger writes a jump to its executive there, but the simulated chip has nowhere to store it, so there is no way to tell whether debug entry is set up. I want the target to keep that word like a real chip does: blank after erase, writable with program-style masking, and cleared by program and bulk erases.

The generic target code today recognises program memory, user IDs and the calibration backup as cells masked with cellMask_. Blank returns cellMask_ for them, SetCell applies that mask, and WriteCell either replaces the value or ANDs it in, depending on eraseFirst. Config and EEPROM are handled separately, with config blanks taken from chip_.configBlank and EEPROM masked to 0xFF. A new memory kind for the debug vector needs to behave like program words, since it holds a GOTO to the executive. So I'll add it to those same three cases and not give it its own branch.

Erase also has to cover it. On real parts a program erase clears the test area alongside the user IDs, and a bulk erase clears everything. kProgram erase therefore calls EraseMemory on the debug vector after the user IDs, and the bulk erase loop lists it with program, user ID, config and EEPROM. The EEPROM-only erase leaves it alone. On chips without an executive the PIC16 target probably sizes this memory to zero cells, so erasing it there should do nothing. I should confirm that EraseMemory copes with an empty cell vector.

The enum, kMemoryKinds, the address mapping at 0x2004, and the check on the PIC16 side that the vector holds the right jump are all elsewhere. Any switch over TMemory that has no default still needs checking for the new kind. For tests, I want to write the jump into the vector and read it back, check that it comes back blank after a program erase and after a bulk erase, and confirm that an unplanted vector keeps the debugger from halting the chip on reset.